The routine that writes a whole buffer to a file descriptor, retrying short writes and EINTR, sits in the general file header. Low-level descriptor I/O should live in one dedicated module. The cron scheduler's job-file save must keep working once that routine moves.

Today `CronScheduler::write_file_locked` saves jobs through `ReplaceFileAtomically`. Its callback calls `WriteAll` and then `SyncFd` on the temp descriptor. `WriteAll` is declared beside `UniqueFd` and `SyncFd` in the platform file header. It loops on `::write`, continues on EINTR, fails on any other negative return, and advances past partial writes. That helper is being dropped from the file module, so this call site would stop compiling. The same goes for the other writers that use it: the session index save, the line appender, the default-file creator and the chunked BOM writer.

I am switching the call to `WriteFully` from `platform/fd_io.h` and adding that include. `platform/file.h` stays included because `ReplaceFileAtomically` and `SyncFd` remain there. I am not adding a local helper, since that would duplicate the loop again. I still need to confirm that `WriteFully` keeps the same contract, returning false on error and retrying EINTR and partial writes. If it does not, the combination with `SyncFd`, and the throw of "Failed to save cron jobs to" the path on a non-Ok result, would behave differently. A test should check that saved jobs round-trip through the file, and that a failed write still reaches the error path.